The live record only learns of draws seen by this run's start-up fetch and later live draws. Earlier days are missing, so the record and trend windows show only a short span. When a backfill of history is asked for, the program should fill in past days in the background. It should show its progress on the main window and in the record and trend windows' note, and it must not hold up the first screen.

Today the start-up opens the live record, adds the recent draws it fetched, and refreshes the record line. Nothing reaches further back. I want the application to own a history backfill for the run, made right after the start-up's draws are added. It should be made only when the environment asks for it and the record is enabled. It writes through the live record the same way the start-up's draws do, so the unique_ptr has to sit after liveRecord and be reset before it in Shutdown. It also needs the data channel's URL and app id, the client's token, the configured day count, and the newest period already fetched. The newest period is the bound up to which today counts as complete.

I don't start it inside MainWindowStartup. I post a record-changed message, and the loop's handler starts it and shows progress, so the first screen is drawn first. A subtle edge case is a backfill that finishes before its start line has been shown. In that case I hide "finished" for one turn and post again, so the terminal prints both lines. ShowBackfill returns whether the note changed. PlanDisplay::OnRecordChanged then takes that flag and refreshes even when there are no new results. A test should pin down that ordering and that nothing starts when the backfill isn't asked for.